Two benchmark sources each carry an identical copy of the code that builds the dealt pagoda board from pagoda144.lay. The copies can drift apart, so the benchmarks might measure different boards. Both should share a single definition of this fixture.

Right now this benchmark defines its own Pagoda(). It reads pagoda144.lay from MIZUTO_TEST_DATA_DIR, parses it with ParseLayoutText, deals it with DealBoard using the options {7, true, 0}, and caches the result in a function-local static. Another benchmark has the same function word for word. I want one definition in a shared bench_boards header, inside a bench namespace, with the same body, so the layout, the deal options and the caching all stay as they are. In each file, `using bench::Pagoda;` keeps the existing unqualified calls compiling without edits at the call sites.

A function-local static in an inline function, or in a single out-of-line definition, still gives one board per process, which matches the current behaviour. The core deal, layout_file and random includes may no longer be needed in these files. I should check before removing them, because other code in the files might still use them. Whatever target builds the shared header also has to define MIZUTO_TEST_DATA_DIR. Running both benchmarks and getting the same board from each confirms the move.